When a plan run stops partway and is later resumed from the journal, the run starts again at the last marked barrier. Anything written before that mark must not be written a second time, because the host may already have taken away the file holding those records. Resuming should finish only the remaining work and must not recreate a file the host removed.

A plan can hold a Fragment that adds a record, a Write that puts it into a file such as C:/ctl, a Barrier marked with n = 1, and then more writes. If a later write fails, for example one into C:/no/such/dir/ctl, runPlan returns false and the batch stops. The journal read back through readJournal still reports JournalState::Plan, so a resumed run picks it up. The existing test only checks that the resume starts at the marked barrier. The danger is that resuming replays or re-buffers fragments from before the mark. In that case the first write would run again and recreate ctl after the host has deleted it, duplicating records the host already consumed. Here there is no second filename to show the host took the file, so only the absence of ctl can reveal a replay. What I need to check is that steps before the barrier contribute nothing when the resumed run starts, including buffered fragment content, and not only that the Write ops are skipped.

The test should commit the plan and run it so that it fails at the missing directory. It should check that ctl holds "record\r\n", then delete ctl to act as the host, re-read the journal, and create the missing directory. The resumed run with the resume flag must then succeed and leave ctl absent. The test needs <filesystem> for the removal.